When the chat log cannot be written, because the disk is full, the folder is read-only, the data folder is a file, or there is no home folder at all, every chat line hits the same error again. The user gets either an exception per line or nothing useful. Users should be told once, in the chat pane and in the status bar, why logging stopped, and told again when it works once more, with how many lines were lost. Separately, the chat pane grows without bound in a long session. It should keep only the newest lines so memory stays bounded.

Today `ChatLog::AddChatLine` builds the pane line inline, appends it to `m_pane`, and, if saving is checked, calls `LogFile::AppendLogLine`, which throws `IoError` on any failure. The pane gets the line either way, but each later line retries the same failing disk and throws again. Any caller that catches this has to turn it into a message every time. The pane document has undo turned off but no block limit, so it only ever grows. I cap it with `setMaximumBlockCount(kPaneLineLimit)` in the constructor, so the oldest lines drop off and the newest stay.

`LogFile` is becoming a QObject that counts lost lines, retries at most every `kRetryIntervalSeconds`, and emits `writingFailed` once and `writingResumed` with the lost count. So `ChatLog` only connects to those two signals and reacts. Each handler writes a translated message into the pane and emits a new `notice` signal for the status bar. The pane copy goes through a separate `AddNoticeLine`, not `AddChatLine`. A message about the log failing must not be fed back into the failing log. It would only be counted as one more lost line and blur the count.

I pull the timestamp formatting out into `paneLine`, so chat lines and notices look alike. An empty folder from `writingFailed` means there is no home folder, and it gets its own wording, since logging is off for good and no reason applies. I use `QCoreApplication::translate` with an explicit "ChatLog" context. Whatever handled the old `IoError` from `AddChatLine` still needs a look, as does whatever should connect `notice` to the status bar. Tests should pin down three things: one notice per run of failures, not one per line; the resumed notice and its lost-line count; and a pane that keeps only the newest lines.